Two editing bugs show up in edit-insert mode. First, once the user enters the insertion row, asking to move to the insertion row again moves off it, and the entered row can be hidden. Both should leave it alone. Second, the check for whether a cell's whole text is selected fails when the text has multi-byte characters such as "é" or "€".

MoveToInsertRow and TgxRow::SetVisible both guard with IsInsertRow. That check only holds while FInsertionRowShown is set and the row is the last display row. Once the user enters the insertion row, nothing new has been typed yet, so no fresh insertion row shows below it. The entered row is probably no longer counted as "shown", so the guard stops firing. A second MoveToInsertRow then treats it as an ordinary row and moves again, and SetRowVisible hides it. I could change IsInsertRow itself, but other callers probably rely on the "shown" meaning. So I'll add a separate HoldsInsertRow that ignores that flag: edit-insert mode, display row above 0 and equal to RowCount() - 1. Both guards will switch to it. The test should enter the insertion row, call MoveToInsertRow again, try to hide the row, type, and check the new row is stored and that the next insertion row still works.

AllSelected compares FSelLength with Text.size(), which counts bytes. The control reports its selection in characters, so text with multi-byte characters never matches. I'll compare against CharLength(Text) instead. The test should cover ASCII, two-byte and three-byte strings, and check that a selection one character short is not reported as all selected.